When the diff reports that an entry's bytes differ, it only says "bytes". It never says where they start to differ, so finding the spot means running cmp by hand. It should give the first differing offset, counted as cmp counts, in both the text and the JSON output.

Separately, there is no way to check an extracted tree against the update file with standard tools. `--sha256` should print exactly what sha256sum prints for each entry written, so that `sha256sum -c` passes on a tree extracted with `--trim`.

Also, the racer diff test fails on slow machines.

Today the diff compares an entry's own bytes with `same_bytes`, which answers only yes or no. It also answers no when either side could not be read. `what_changed` then appends a bare "bytes". The JSON object carries a `bytes` boolean and nothing more. The comparison loop already walks the data piece by piece with `memcmp`, so it passes the first differing position and throws it away.

I'll turn `same_bytes` into `first_difference`, returning an optional offset from the start of the entry. It returns none when the bytes agree. On a mismatch inside a piece, it returns the piece's start plus where `std::mismatch` stops. When a view cannot be read, it returns the start of that piece, because nothing from there on is known to agree. `DiffEntry` gets an optional `first_difference`. Text output becomes "bytes from N", still falling back to plain "bytes" where the offset is absent. JSON gains a `first_difference` key only when one is known. I'm not adding a separate truncated flag: cmp users expect one number, and a short side is just the place where the comparison stopped.

The existing diff expectations change to match. A size change from 600 to 700 now reads "bytes from 600". A flipped byte at index 4 reads "bytes from 4". A directory file grown from 5 to 1000 bytes reads "bytes from 0". The cases that change a byte past the first piece read "bytes from 200000". For those cases, the JSON check should confirm `first_difference` is 200000. I'll add a case where the directory's a.bin is resized to 250000 while the entry holds 300000. It should report "size 250000 -> 300000, bytes from 250000", which pins the unreadable-tail behaviour to the point where the short file stops.

The racer test currently loops until 200 runs, a wrong answer, or three seconds. It then asserts more than ten runs happened, which a slow machine can fail through no fault of the code. I'll drop that assertion and make the loop always do at least ten runs regardless of the clock, keeping the time bound only beyond that.

For `--sha256`, each line must be what sha256sum prints: the digest, two spaces, the name as it would be written. A name holding a backslash is escaped by doubling it, and its line is led by a backslash, as `sha256sum -c` reads it. On Windows a backslash separates like '/', so there the name shows with '/' and no escape. Only the latest entry of a name counts, since that is the one extraction writes. `-I`, `--exclude`, `-n` and `--strip-components` must shape the output exactly as they shape extraction, including on Windows, where the backslash name survives one stripped component.

The test pins several things. An empty entry gets the empty-string digest. A stream cut short before its last chunk prints the entries it could finish, then exits 255. With `--json`, the document has position, name and sha256 per entry, and a reason for the unfinished one saying its bytes reach 3 bytes past the end. On POSIX, the test extracts with `--trim` into a directory, writes the sums, and runs `sha256sum --quiet -c` there through `std::system`; that needs `<cstdlib>`. Then it changes empty.bin and expects the check to fail, so the test proves the output is actually checked, not merely printed.